The update-check command tests are split in a way that leaves a gap. One test pins the exact reminder output in text and JSON, but only with harmless change notes. A separate test feeds terminal escape sequences and only looks for a substring of the text output. So nobody checks that the JSON "changes" field is escaped too, and the two tests overlap. I want one test that serves change notes containing control sequences and pins the full escaped output in both text and JSON modes. The escaping guarantee should then hold for every output format, with less duplication.

Right now `NewerDocumentPrintsTheReminderInTextAndJson` builds its document through `Document`, whose default changes are "Line ONE\nLine \"two\"". It asserts the whole text output: the message, the download URL, the "Changes to prior versions" heading, and the lowercased lines. It then parses the `--json` output and compares "newer", "message" and "changes" exactly. `ChangesAreShownEscapedLineByLine` is the only place that feeds the window-title sequence `\x1b]0;owned\x07` and the clear-screen sequence `\x1b[2J`. It checks only the text mode, with `find_first_of` for raw ESC/BEL bytes and a `Has` substring match. The JSON path never sees a control byte in any test, so if JSON output ever skipped the escaping, nothing would catch it.

I'll fold the hostile notes into the main test instead of adding a JSON case to the escaping test. The main test already asserts both modes with exact equality, and an exact match on the text output already proves no raw ESC or BEL byte gets through. That makes the `find_first_of` check redundant. The main test's payload becomes "Line ONE \x1b]0;owned\x07\nLine \"two\" \x1b[2J". That one string covers the case folding, the quotes, the line splitting and both kinds of escape sequence. I'll rename the test to say it prints the reminder escaped, and move the comment about escape sequences rewriting the screen onto it. Then I can delete the separate test.

The expected strings need care. The output shows the notes lowercased, and the lowercasing applies to the escaped form as well. So `\x1b[2J` appears as `\x1b[2j` with the backslash sequence written out literally. The OSC sequence appears as `\x1b]0;owned\x07`. The newline between the two lines stays a real line break in both the text output and the JSON "changes" value. The text output ends with a trailing newline, and the JSON value has none. The server must still see exactly two requests.

Once the only caller that relied on the default changes passes its own, that default no longer means anything. I'll change it to an empty string so `Document` calls in `NotNewerAndFailures` and elsewhere get empty `<Changes>` elements. Those cases probably don't print the notes at all, but I still need to look at whether any of them compares output that would include the old default text. The same trimming of redundant test tails is happening in other test files, and this fits that cleanup.

The merged test should pin the exact text output and the exact JSON "message" and "changes" values for a document one build newer than our own version. It should also pin the request count. One thing is lost: the old test used a major-version bump, while the merged one bumps only the build number. I'll check that some other test still covers a newer major or minor version before I drop that variant.